Pending files that the monitor remembers between runs are taken exactly as they are written, both in the saved settings and in the change journal that is replayed at start. If a name was edited by hand into an absolute path inside the watched folder, the same file is queued twice. A name such as "../secret.txt", "sub/../../x" or "/etc/passwd" points outside the folder and would still be queued for copying. Names inside the folder should be treated as the same relative file, and names leading outside it should be dropped and never copied.

Today the settings loader reads each pending file entry of a monitor section and adds it to the entry's FileList whenever the text is not empty. Then DirsentryMonitor::LoadSettings replays the journal records. For every record whose task and directory match an entry, it calls FileList.Add or FileList.Remove with r.file exactly as stored, depending on whether r.op is '+'. Neither path looks at what the name means relative to the watched directory. An absolute "<dir>/a.txt" and a relative "a.txt" become two different list items for one file, and a name that climbs out with ".." or starts at the root goes into the queue like any other.

I want one normalising rule, and I want both readers to use it. It fits best as a static function on DirsentrySettings. It takes the watched folder and the stored text. An absolute name becomes QDir(dir).relativeFilePath. The result then goes through QDir::cleanPath, which folds "sub/./b.txt" into "sub/b.txt" and "sub/../../x" into "../x". Anything that is still empty, ".", "..", starts with "../", or is still absolute comes back as an empty string, and callers skip empty names. The last check matters on systems where a path on another root cannot be made relative and stays absolute after relativeFilePath.

The journal replay in LoadSettings needs the same function, with e->Dir as the folder. If only the settings loader normalised, a '-' record carrying the absolute form could not remove an item the loader had already normalised, and a '+' record could bring back an outside name that the loader refused. So in the replay I compute the normalised name first and use it for both Add and Remove, and I skip the record when the result is empty. Putting the check into FileList.Add itself is the other option the code suggests. But the list has no idea which folder it belongs to, and it probably also receives names from the live scan, which are already relative. Checking only at copy time would still leave the double queueing in place.

There are edge cases. Empty stored text stays skipped as before. A name that is exactly the folder becomes "." and is dropped. A name like "..foo" is a legitimate file and must survive, which is why the test looks for "../" and not a bare ".." prefix. cleanPath uses forward slashes, so the relative form matches what the scanner probably stores. That still needs a look against how the journal's Added writes rel.

Some of the neighbouring code has statements that run long, including AddLog calls in Rescan and StartBackup, the log-error lines and the message in CheckErrors. I rewrap them to a shorter line length while I'm in the file, and their behaviour stays the same. In the settings source, QDir has to be included.

For tests, the existing pendingCountIsNotTrusted data table is the natural home. One row writes "@/a.txt" and "@/sub/./b.txt", and the test replaces "=@" with the real source folder. It should load as "a.txt" and "sub/b.txt" with no duplicate of the plain "a.txt". Another row uses "/etc/passwd", "../secret.txt" and "sub/../../x", and it should leave only "a.txt". A similar case for the journal replay path is probably worth adding, so that a '-' record removes a file that was stored in absolute form.